In a voice room, every remote member currently plays through a separate audio output stream. The microphone's echo canceller never hears what the user hears, so speakers can feed remote voices back into the room. Changing the speaker device tears down and restarts each member's output one at a time. There is also no way to set one person's loudness, no way to test the chosen speaker, and no sign of how good each member's connection is. The goal is to mix all remote voices into a single output and feed that mix to the echo canceller as its reference. The user should also get a per-member volume from 0 to 200 % that defaults to 100, a test tone for the speaker, and a link-quality indicator for each member.

Right now the manager hands each VoiceRemoteMember its own output. initializeRemoteAudio applies the mute state from d->mutedUsernames and then calls startOutput with a device chosen by chooseOutputDevice(d->speakerDeviceId) and the audio thread. A failure comes back as a string that the manager emits as voiceError. Muting walks every member whose username matches and calls setMuted on it. A new speaker device means restartRemoteAudioOutputs stops every member's output and then starts them all again. So playback lives in N independent streams. Nothing in that path ever reaches the microphone's capture, which means the echo canceller has no far-end reference.

The fix I want is one owner of room playback, VoiceRoomOutput, kept in a std::unique_ptr on d and running on d->audioThread. It takes over the speaker device id, the mute set and the per-member volumes. A member joins it with attach() right where initializeRemoteAudio used to be called. Output errors now come from the room output's own failed signal, so the per-member outputFailed connection goes away. The members decode into a VoiceOutputMixer instead of opening devices. I could have kept one stream per member and summed them only for the echo reference, but that would copy the mixing work and still leave several device streams. A single mixed stream is the real thing the user hears, so it is the correct reference.

The echo reference gets wired up in the constructor. setPlayedAudioTap receives a lambda that captures the microphone's capture object and forwards samples, frame count and channel count to addPlayedAudio. The lambda holds onto the capture, so teardown order matters. In the destructor, after leaveVoice, I clear the tap first, then reset the output, and only then delete the microphone. That keeps the mixer from calling into a capture that is being destroyed. The rest of the shutdown, moving the finisher object onto the audio thread, stays as it is.

Mute state now lives in the room output. isRemoteUserMuted asks d->output->isMuted, and toggleRemoteUserMute returns toggleMute's result and emits remoteUserMuteChanged exactly as before. leaveVoice clears the mutes, just as it cleared the set before. In setSpeakerDeviceId, compare against the output's stored id so nothing changes when the id is the same, and save the new id even when not in voice. When in voice, restart only if the output has members; otherwise log the same "saved, nobody connected" message the old restart path logged. I also add setMemberVolume, which ignores empty usernames, along with memberVolume and playTestTone. Each one simply delegates to the output.

Link quality is reported by each member. The member polls stats once it is connected and emits linkQualityChanged with bars and a tooltip. In connectMember I relay that as memberLinkQualityChanged keyed by username, but only once the member has a username. I use member as the connection context so the relay goes away when the member does.

Tests should cover several things. The mixer should sum two talkers sending different tones into a single output. Mute and volume should scale only their own member. The played-audio tap should receive exactly the frames that were written. The speaker restart should survive both zero members and several. Destroying the manager during playback should never hit the capture after it is gone. The existing RTP parsing and remote-speaking checks, now running over the fake connections, should keep passing.